Several test files each carry their own copy of the same two helpers. One finds a loopback port that nobody listens on. The other runs the standard rate query through a list of proxies, against a service prefix that is never looked up, with time limits and a watchdog. The copies have drifted apart. The proxy-environment tests use tighter time limits than the proxy-auth tests, which leave room for Windows' NTLM under Wine. The digest test also repeats the prefix by hand. I want one shared version of each helper so that every proxy test makes the query the same way and cannot drift again.

In the proxy-auth test file there is an anonymous-namespace `DeadPort()`. It opens a `QTcpServer` on localhost port 0, ignores whether `listen` succeeded, and returns the port once the probe goes away. There is also a private `Query` member. It builds a `query::RateService` with the prefix "http://rate.invalid/huilv/s?wd=", an inactivity timeout of 4000 ms and a deadline of 8000 ms, and sets the given proxies. It starts a 10000 ms single-shot watchdog that calls `qFatal`, then returns `FetchRatePage("1", "a", "b", service)` as a byte array. The proxy-environment tests build the same service inline twice, but with 1000 ms and 3000 ms limits. The rate-query test and the proxy lab each have their own port probe: `FreePort` in the lab, and an inline probe in `failedExchange`.

The problem is duplication that has already diverged. The only reason for the larger limits is the comment about NTLM starting a helper program under Wine. Nothing tells the environment tests whether they need that room too, and if they do, their smaller limits would be a latent flake. The digest row in `answersTheProxy_data` also hard-codes the prefix inside the expected `uri=` fragment. If the query helper's prefix ever changed, that row would fail for reasons unrelated to digest.

I will move the query into the scripted-proxy support header as `QueryThroughProxies`, next to `ScriptedProxy`, because every caller pairs the two. I will export the prefix as `kProxiedPrefix` so the digest expectation is built from the same constant the query uses. The port probe goes into its own `support/ports.h` as `UnusedPort()`, since it is used by tests that have nothing to do with the scripted proxy. I prefer a single helper with the generous limits over a parameter for the timeouts. No test here cares about the exact limit, and making the choice explicit at each call site would invite the same drift back. An empty proxy list will mean "use the system's", which is what the environment test needs when it sets `http_proxy`.

Edge cases: `UnusedPort` is probably meant to return 0 when it cannot listen, since the lab checks `port_ == 0` and `failedExchange` will assert `port != 0`. My old `DeadPort` never checked this. In `passesOverDeadProxies` a 0 would just be another dead address, so that test still holds. The port can in principle be taken between the probe and its use. The lab's comment already says its callers retry for that reason, so I should keep that note near the new helper. The watchdog must still end the run when a query hangs, rather than let QTest time out silently.

Other changes go with this one. `<QTcpServer>`, `<QTimer>` and `<memory>` leave this file, and `<QTcpServer>` leaves the others that only probed ports. The environment tests drop their `query.h` include and their inline services. The `kFailure` and `Line` helpers also move to the shared values header so the files stop redefining them. The new helper's definition needs a source file that compiles into the support library; that still needs a look.

For tests, the existing cases should pass unchanged. `answersTheProxy` should still see the rate page and the expected authorization headers, with the digest `uri` now built from the shared prefix. `hostileProxyEndsTheQuery` should still get an empty result after the expected number of requests. `passesOverDeadProxies` should reach the live proxy after dead ones, or return empty with no requests when none is live. The environment tests should now run under the same limits as the auth tests.